Saving the window layout can leave a damaged file behind, and later starts then ignore the saved layout. Two cases cause this. When the layout file has to be overwritten in place, because its folder takes no new files, a failed write (a full disk, say) leaves it emptied. A termination signal that arrives mid-save ends the program partway through, which can leave a half-written file or a stray temporary one. A failed or interrupted save should keep the old layout intact and leave no extra files. Tests should be able to simulate a failing write.

Today `write_file_atomically` writes to a temporary file, fsyncs it, closes it and renames it over the target. If any step fails, it unlinks the temporary file, so the old layout survives. The exception is a file in a directory where the user cannot create files. There it falls back to `overwrite_in_place`, which opens the target with `O_TRUNC` before writing anything. If `write_all` then fails, the old content is already gone and the file is left empty or partial. That is exactly the stale-layout problem the comment above it warns about.

For the in-place path, I drop `O_TRUNC`. I write the new text over the start of the existing file, and only after a successful write do I `ftruncate` to the new length and then fsync. A write that fails before putting down any bytes leaves the old file as it was. One that fails halfway still leaves a mix of old and new bytes at the front, and without a directory entry to rename into I have no way around that here. So the test can only claim the fail-from-the-start case for this path. I considered reading the old text and restoring it on failure, but that is a second write that can fail the same way, so it adds nothing.

Signals are the second cause. The terminal code now installs handlers for SIGTERM, SIGHUP, SIGQUIT and SIGINT that restore the terminal and then end the process with the default action. If one of them lands inside `save_layout`, the temporary file is never unlinked, or the in-place file is cut short. So `save_layout` blocks those four signals with `pthread_sigmask` around the call to `detail::save_layout_to` and then restores the previous mask. A pending signal is delivered right after the save completes, so the process still dies from it as it should. The save is short, so the delay is fine. `pthread_sigmask` only affects the calling thread. That holds up as long as saving happens on the thread that would receive the signal, which is probably the case here but is worth confirming.

To make failures testable, I thread a `detail::WriteStep` through `save_layout_to`, `write_file_atomically` and `overwrite_in_place`, and use it in place of the direct `write_all` calls. `write_file_atomically` treats a null step as `write_all`, so production callers stay unchanged. The header needs the `WriteStep` type and default arguments of nullptr, and it should be checked that nothing else calls these functions with the old signatures.

The test should use two steps: one that fails at once and one that writes half the text and then fails. It should run them with the old file beside the program and with it under home, and in each case check that the file still holds the old text and that no temporary file is left in either folder. The read-only-folder case, where the in-place path runs, only goes with the fail-at-once step and is skipped under root, since root can create files in that folder anyway. The signal blocking is better covered end to end by the pty tests that send termination signals to the running program.